The settings dialog's preview picture for each display type does not reliably fill the area it is given; black space can be left around the drawing. Every one of the five types should be drawn over the whole requested size, frame touching every edge, so previews look consistent.

The dialog needs a picture of each display type at whatever size its preview area has. My guess is that the current rendering draws the display at its own natural size, or keeps its aspect ratio, and leaves the rest of the image black. A 120 by 60 area would then show bars of black at the sides or top and bottom. I'd rather make the display's layout use the size it is asked for than pad or stretch a finished bitmap afterwards. A stretched bitmap would blur the frame lines and text.

The test should go through the same public rendering entry point the dialog uses, for each type from 0 to 4. First it checks that the returned image has exactly the requested size. Then it samples the middle of each edge: (0,30), (119,30), (60,0) and (60,59). None of those pixels should be pure black, because the frame has to be drawn right at the border. A wide, short size is the useful case, since it is where a fixed aspect ratio would leave gaps. Any type that still pads, or draws its frame one pixel inside the edge, would fail.